Reading file contents for metadata (photos, video, audio, PDF) pulls every content reader straight into the core program, even for runs that never look inside a file. The readers should be a separate part that is installed with the program and loaded only when a file of a known kind needs reading. If that part is missing or broken, every affected file must say so clearly. It must not look as if the file simply has no metadata, so that fallback values cannot quietly stand in.

Today `readContentFacts` sniffs up to `kSniffBytes` of the file and uses `contentKind` to pick a kind. It then calls `readImageFacts`, `readAudioFacts`, `readVideoFacts` or `readDocumentFacts` directly, wrapped in a try/catch that turns exceptions into "damaged metadata" problems. Because of those direct calls, the core must include `ContentReaders.h` and link every reader. My plan is to route the call through a facts module object that owns the readers, with `readContent(fd, kind, facts)` doing the dispatch. The Unknown case stays in the core and returns early with the same "not a photo, video, audio file or PDF" problem, so an unrecognised file never causes the module to load. Catching exceptions probably belongs inside the module's read now, next to the readers that throw, so the `<exception>` include and the try/catch leave this file. The `descriptorPath` helper is only used by the readers, as far as I expect, so it probably moves with them. Its other callers still need a look.

I keep the two-argument `readContentFacts` as a thin wrapper over `FactsModule::installed()`, so existing callers don't change. The new overload takes an explicit module, which lets tests inject one. When loading fails, the module should set a problem that begins with `kFactsUnavailable`. A test should pin down that with such a problem, `{make|"none"}` and `{taken|modified}` both fail instead of using their fallback, and the failure text includes the problem. Values that need no contents, such as `{modified} {name}`, must still fill.